A long clocking download from a text clock is at risk today. If the clock stops answering partway, the blocks already received may not be saved. Identical clocking lines might be merged or written twice across runs. A clock that sends text that is not clocking lines can keep a download running for hours and fill memory. Clockings a clock keeps serving after refused clears may be exported again weeks later. Downloads should save as the clock sends, stop at once with a clear reason on junk text, and never export a clocking twice.

These simulator tests cover the message log after a save and whether the end transaction follows. The last one so far checks that a failed archive copy is reported and that the end transaction still goes out. Nothing yet exercises a download of thousands of clockings, junk text from the clock, or a clock that refuses every clear across weeks. Those are the cases where data is probably lost or duplicated. The download handler, the simulator knobs and the store of saved clockings may all need work to make the new tests pass. I should pin the behaviour down here first.

For the long download I drive the simulator at 300 clockings a block with 6,000 numbered clockings. The NBR replies come 13 times normally, then close 3 times, then normally again. With the repeat setting and unattended mode on, the first run should leave exactly 4,200 exported lines. That is fourteen blocks making one batch, with the fifteenth never arriving. No ETP should go, so the clock is not cleared, and the result line should read FAILED!. The rerun must bring the file to 6,000 lines and send one ETP with Success. Cards 10000, 14199, 14200 and 15999 must each appear once. They sit at both ends and on both sides of the batch boundary, where a double write or a gap would show. I need a small helper to build numbered clockings from a first card number, and another to count CRLF lines in the export.

Identical lines are the other edge. If saved clockings are recognised by their text alone, 5,000 equal lines would collapse into one. If they are not recognised at all, a rerun would write them again. I send 5,000 copies of the same clocking and NACK the ETP, then run twice. The export must hold exactly 5,000 lines, and DLC must be sent twice. So each line has to be identified by its place in the whole download, not its place inside a batch. That rules out keying on the text or on batch-local counters.

Junk text needs its own guard. If nothing stops it, a clock that never sends a line end, or never sends EOT, keeps the loop and the buffer growing. I table four cases, each with its expected reason: no line end and never EOT gives "more than 1024 characters without a line end"; a bare LF, with or without EOT, gives "a line feed without its carriage return"; no line end followed by EOT gives "a line of more fields than a clocking has". Each must log "Reply Is No Clocking Text (reason): Terminated Download" exactly once. Nothing should be exported, no ETP should go, and the result should be FAILED!. At most 200 NBR requests should go out, which bounds how long a bad clock can hold the run. The simulator needs lineEnd and neverEnds knobs for this. Since the table restarts the simulator for each case, the clock's remote port has to be reset to the new port every time.

Last is the memory of what has been saved. A clock that NACKs every ETP serves the same three clockings on every run. If the store of saved clockings ages out too soon, day 30 or day 46 would export them again. I pin the test clock to the current UTC time and advance it to days 0, 30 and 46, and the export must stay at three lines each time. This needs a pinned-clock support helper shared with the other device tests. The ZK and face terminal tests use the same helper for their own day-30 and day-46 checks.

Three of the four tests rely on the existing fixture's received(), clockLines() or services.calls. The "result:" regex filter keeps the outcome checks to the one Success or FAILED! line per run.